Reading the model info list definition builds the text one line at a time, copying it again on every append. The list should still receive the file's lines each ended by LF, including the last one. Loading should not repeatedly copy a growing string.

Today `ReadDefinition` opens the path with `CStdioFile` in text mode and loops on `ReadString`, appending `line + "\n"` to `text`. Each append builds a temporary and extends a string that keeps growing, so a long definition is copied over and over. What the dialog needs is simply the whole file with every line ended by LF, a missing file giving an empty string. I plan to read the file in one go with the shared text-file reader from `foundation/FileHelpers.h`, return an empty `CString` if that fails, and append a single `'\n'` only when the text is non-empty and does not already end in one. That keeps error line numbers matching the file's lines, which the dialog depends on, and `StdioFile.h` is no longer needed here.

The edge cases belong in a test, so I'll pin each one down as file content against the expected text. CR LF becomes LF. A blank line in the middle stays. A last line without an ending gets one. A leading UTF-8 byte order mark is skipped. A lone CR is kept, so `"!A\r"` gives `"!A\r\n"` and `"!A\r\r\n"` gives `"!A\r\n"`. An empty file stays empty, and a missing file reads as empty. The CR and BOM cases rest on how the shared reader treats them, which I still need to confirm.